The Assimp-backed model import code and its XFile tests do not pass the project's formatting check. Several string literals and conditions in the refused-files test, and a long condition in the importer's deserialising code, run past the line-length limit. Some includes are also grouped differently from what the formatter expects. The wanted outcome is formatter-clean files, so that the check passes and later changes show only real edits. Test behaviour and import behaviour must not change.

The RefusedFilesGiveAMessageAndLeaveNothing test feeds a table of bad inputs to the importer. Two of them, the frames_only.x matrix and the normal_index.x mesh with its out-of-range normal index, are written with literals much longer than the line limit. The formatter will not break a string literal itself, so I split each one into adjacent literals. The compiler joins adjacent literals, so the bytes are the same. I put the frames_only break just before the matrix numbers and the normal_index break just before the closing braces. That keeps the text readable, and no escape sequence is cut in two. Nothing about the cases, their order or the comment about the crashing child process changes.

The importer source needs the same treatment. I wrap the long condition in Deserialise's node loop across two lines and keep its short-circuit order. I also regroup the includes the way the formatter sorts them, and update the header comment to say that the import runs in a child process and uses POSIX. The test that matters is the existing one. It should still refuse every case, give a message, and leave nothing behind, which shows the split literals kept their exact content.